The print preview window owns everything about putting a page on paper or into a PDF: picking the system printer (the default one, or else the first installed), choosing the page orientation, starting the painter on the printable area, and building an A4 PDF with 15 mm margins in memory before writing it to disk in one safe write. None of that can be reused. Other screens that need to print or export a page would have to copy it. I want this page-output logic usable from anywhere, with the preview's printing and PDF export behaving exactly as they do today.

Today the preview holds a file-local helper, imprimante_du_systeme, which returns QPrinterInfo::defaultPrinter() or, if that is null, the first entry of availablePrinters(). The constructor uses it to set imprimante_disponible, and impression_Click uses it to build a high-resolution QPrinter. peindre_page does three jobs in one. It sets landscape when width() * twips::par_pixel exceeds bas_page(). It opens a QPainter on the paged device and returns false if that fails. It takes paintRectPixels(resolution) and calls rendre_page with a rectangle anchored at the origin. enregistrer_pdf wraps a QPdfWriter around a QBuffer, sets the title, 1200 dpi, A4 and 15 mm margins, and calls peindre_page. On failure it returns a result saying the page could not be drawn, along with whether the file already exists. On success it hands the bytes to fichier_sur::ecrire.

The problem is that only two things here belong to the preview: the orientation rule and the drawing in rendre_page. The rest is generic page handling that is stuck behind private members. So I'll move the generic parts into a shared page_imprimee unit: the printer lookup, a peindre function taking the device, resolution, orientation and a drawing callback, and an enregistrer_pdf taking the path, title, orientation and the same callback. The preview keeps a small orientation() method and passes a lambda that calls rendre_page.

I could instead make peindre_page public, or put a base class under the preview. Either would tie future callers to this widget or force inheritance. A callback taking a QPainter and a QRectF is the narrowest contract: callers describe what to draw, and the shared code owns how the page is set up. Orientation stays a parameter rather than being computed inside, because the width-versus-bas_page rule is specific to this graph.

Ordering has to be preserved. The orientation must be applied to the device before the painter begins, and the paint rectangle must be read afterwards, because landscape changes paintRectPixels. The failure path of the PDF export must still skip the write entirely and report whether a file exists at the path, so an existing file is never touched. The title stays tr("Courbe"), still translated in the preview's context and passed in. The message "la page n'a pas pu être dessinée" will live in the new unit, so its translation context probably changes, and the translation files need a look. setDocName on the printer stays in imprimer.

In the header I'll replace the QPagedPaintDevice forward declaration with an include of QPageLayout, since orientation() returns QPageLayout::Orientation, and drop the peindre_page declaration. In the preview source, QBuffer, QFileInfo, QPdfWriter and QPrinterInfo are no longer needed, and page_imprimee.h is included instead. The new source file has to be added to the build, which still needs checking, and the injectable imprimante_disponible hook must keep working for tests.

Tests should pin down several things. orientation() returns Landscape only when the scaled width strictly exceeds bas_page(). A PDF export produces a valid A4 document at the expected orientation and goes through the safe write. A drawing failure leaves an existing file byte-for-byte unchanged and reports its existence. The printer branch still shows the "could not start" message when imprimer returns false. A direct test of the shared functions, using a trivial callback, would confirm the callback receives a rectangle at the origin that is the size of the printable area.